When a sales search has a date range, reading further pieces of the listing is slower than it should be. It also runs a pointless extra read for sales with no time, which a range can never match. Exporting the search re-reads rows through the on-screen pages and disturbs them. Ranged listings should page efficiently, finish after their dated sales, and export in one pass.

Today `SalesSelection` carries a single `conditions` string, and the date range is folded into it as "销售时间 between #…# and #…#". `page()` wraps those conditions in parentheses and adds "is not null". For a continuation it adds "[销售时间] <= (select … where [ID] = after)" plus the tie-break. The comment says that upper bound alone is what lets the index start at the last sale read, but with a range the statement carries two upper ends, the literal `to` and the subquery. `readMore` also moves on to the undated part, which a range excludes anyway. I plan to keep `from` and `to` as separate literals and build the range in a private `where(upTo)`. A continuation then substitutes the last-read time for `to`, so it is the range's only upper end. `hasUndated()` lets `readMore` and the new `forEachRow` stop after the dated part. Without a range the old clauses stay, except that a continuation no longer adds "is not null".

`forEachRow` should read its own `page()` pieces in one pass and report a failed statement. Callers now fill `from` and `to` instead of putting the range in `conditions`, and they still need a look. Tests should pin down the ranged continuation statement, completion without an undated read, and the false return.